The video signs in the page header have no coverage for their inline players. A sign that exists should play inline on its button, and an empty place offered for a new sign should hold no player. When the header is filled again, for example after a refresh, the players from the earlier fill must not pile up on the buttons. I want tests that check how many players each sign button holds, both after the first fill and after a refill, so that a leak or a missing player is caught.

The header test already checks a fair amount. It checks which sign places offer a new sign, by the add image and the add_video_sign action. It checks which delete buttons a long press reveals. It also checks that after a second fill the delete buttons are hidden again and sign4 still offers a new sign. Nothing checks the inline players on the sign buttons. Other parts of the player code are being reworked: the feed cell now exposes its player as a view, and its player helpers live in another file. So I want the header's use of players pinned down too.

I plan a small helper that walks header->signButtons. For each button it counts the subviews that are a PPlayer, using a dynamic pointer cast. I count subviews on purpose and don't ask the header for a player reference. A single stored reference would hide a stale player that was never removed from the view tree. Counting catches both a missing player and a duplicate one. This means the test file needs the PPlayer header.

For the own page, the expected counts are one each for the first two signs and zero for the two offered places. After the refill with the same data, the counts must still be exactly one, one, zero, zero. A refill that adds a new player without removing the old one would show two and fail. I also want the check on the offered places, so that a player is never added to a button that only offers a new sign. The feed cell tests get a matching check: the player view's frame and hidden state after a fill and after reuse.